The command-line converter writes an icon holding only a single image. Users need icons that hold several sizes, so that one file serves each place an icon is shown. They also want control over which images are stored as PNG and over alpha, filtering, fitting and background. Today none of that can be asked for.

In this header, ApplySize today takes one --size value and fills settings with a single size and an OriginalSize flag. That single-size model is why an icon ends up with one image. Settings now carry a list of size choices, so ApplySize has to accept a comma-separated list, and its comment should say that. Giving the same size twice makes no sense, since an icon holds one image of each size, so it raises EArgumentError. --png depends on that list, because it takes "all" or sizes named in --size, which means it can only be applied once the sizes are known. I am declaring it separately as ApplyPng rather than folding it into ApplySize. Alpha, filter, fit and background depend on the chosen depth, so they get one function, ApplyImageOptions, called after ParseDepth. A flag in it tells an explicit --background apart from one left at its default.

Tests should pin down a few cases. A size list should round-trip into settings. A side outside the window's list, such as 24, is accepted. Duplicates are refused. A --png size must be in the --size list. The verbose report and ConvertOne use the converted entries, and the other callers of OriginalSize need a look.